Splitting text into lines is implemented more than once in the TUI. render has text_lines, the spawn code's log_tail has its own copy of the same loop, and render and log_tail each hand-roll string joining. The ui drawing code goes through render::text_lines for running cells and overlays. We want one shared line-splitting and joining helper outside render, with identical behaviour everywhere, so the copies cannot drift apart.

In the ui file, running_cell_block splits a running cell's code and its live output through render::text_lines, and draw_overlay splits the overlay body the same way. That function's documented rules are: pieces between line feeds, a trailing "\r" stripped from each, no extra line after a final line feed, and no lines at all for "". log_tail in the spawn code duplicates that exact loop and then joins by hand, and render keeps a private join. Leaving text_lines in render would make spawn depend on a rendering header just to split a log. So I'm moving splitting and joining into a util text header as text::split_lines and text::join, removing text_lines from render's public header, and switching all callers. log_tail can then join a subspan of the split lines with "\n".

For this file, that means including util/text.h and changing three call sites to text::split_lines. The tail-of-10 slice for live output and the wrapping of overlay rows stay as they are. The new function must keep the old semantics exactly: "\r" is stripped only when a newline follows, there is no trailing empty line, and empty input gives nothing. Tests should pin those cases, plus join with an empty input and with a single element. They should also check that log_tail still returns the last n lines. The ui tests swap their local helpers for shared test support, which probably needs its own header.